Channel set-up should accept every power-of-two block size from 2 upward, and the smallest sizes (2, 4, 8) should transform correctly. Their power per bin should match a direct DFT of the windowed block, as it already should for larger sizes.

Before changing anything I need to check how `CAnalysisChannel::Setup` validates its size and how `Transform` handles very short blocks. I suspect one of three causes. The size check may set a lower bound above 2. The FFT may assume a minimum number of stages or a minimum table length. Or the twiddle and bit-reversal tables may degenerate when n is tiny. The fix belongs at that bound or in that special case. Rounding small requests up to a larger size would silently change the bin layout callers get, so I won't do that. Any other code that assumes a minimum size, such as table allocation or the window set-up, probably needs the same check.

The test should pin down both halves. For n of 2, 4 and 8, `Setup(n, 1.0)` must return true. With `m_nInertia` at 1 and `SetWindow(0, 0)`, each `m_pPower[k]` across all n bins must match the squared magnitude of `DirectDft(WindowedBlock(chan))` to a relative 1e-9. The input is an alternating-sign ramp, which keeps the bins, including DC and Nyquist at n = 2, away from zero. A tiny offset in the denominator guards against dividing by an exactly zero bin.